The overview minimap repaints far more than it needs to after scattered edits. When cells change in two distant places before the next paint, the minimap redraws every cell in the box spanning both, so two single-cell edits at opposite corners cost a near-full redraw. Only the changed cells should be redrawn. Also, if drawing the minimap fails, an error box should not pop up again on every repaint. The minimap should instead draw what it can and carry on quietly.

Today `TMinimapView` keeps its pending changes in a single `QRect` `FDirty`, in cell coordinates. `CellsChanged` clamps the changed range to the map and merges it into `FDirty` with `united`. That merge is a bounding box. On the next `paintEvent`, when the picture is not stale, `FPainter.Paint` is called once over that whole box. So the cost grows with the distance between edits, not with how many cells changed. `MapChanged` and a full redraw both reset `FDirty` to an empty rect. `FDirty` should become a `QRegion`, with each change added as its own rectangle. The paint then walks the region's rectangles and paints each as its own cell range. `QRegion` already merges overlapping and touching areas, so nearby edits still collapse, and nothing between far-apart edits is touched. The emptiness checks become `isEmpty` and the resets assign an empty `QRegion`. The header member and its comment have to change too: x is the column, y is the row. The inclusive `QPoint` corners keep `left`, `right`, `top` and `bottom` matching the old inclusive ranges.

The paint body currently runs inside `FOwner->Guard`, which, by what I expect of it, shows a box on failure. A paint runs again and again, so any error that keeps happening would show a box on every repaint. A plain try/catch that swallows the error fits better here. The rest of the paint still fills the background and blits whatever picture exists.

The test `AnEditRedrawsOnlyItsCellOnTheOverview` should pin the cell count through `CellsDrawn`. To keep the edit from scrolling the view, the test can place the cursor and the view with `GotoCell("30, 40")` instead of setting the cursor fields and resizing the overview by hand. A further check could make two distant edits and confirm that only those cells are drawn.